Today every finished download gets its own notification. Each offer that arrives from a peer gets one too, and a long list of offers comes in several parts. So downloading a few hundred files, or being offered a big folder, floods the desktop with notifications, each one making the completion sound. What is wanted is that things arriving close together are announced together. Downloads that finish at about the same time should make one notification, such as "300 files downloaded.", and still count every file on the launcher badge. Offers from one person should make one notification. The grouping must never hold a notice back for long.

Right now didFinishDownloading builds a "File Downloaded" notification straight away and calls post with countOnBadge true, so the badge goes up by one for each file. didReceiveFiles also posts at once, once per call, with countOnBadge false. Nothing gathers events, so a batch of finishes turns into a burst of notifications and sounds. An offer that reaches us in several parts turns into several "New File(s)" notices from the same person.

I will queue the events instead of posting them. Finished rows go into one list. Offers go into a list with one entry per sender: a sender is matched by user.key, later parts are appended to that sender's files, and the stored User is replaced so the notice shows the name as it is now. Every arrival restarts a single-shot QTimer. It is a debounce, but a QElapsedTimer started at the first event caps the total wait at kMaxBatchWait, so a steady stream of finishes still gets reported. When the timer fires, I post one notification per sender and then one for all the finished files. A single file keeps the old title and body; several files get "Files Downloaded" with a "%n files downloaded." body. The bool on post becomes a badge increment, so a batch of N finishes raises the badge by N. I keep the delay settable because the tests should not wait a full second for every batch.

One edge case: the timer can be stopped only by firing. So when it is not active, the next arrival starts a new batch and resets the age. The time left can drop below zero, so it is clamped to zero. The test fixture sets a short delay. The download test uses the real delay so both finishes land in one batch. It should check for exactly one "Files Downloaded" / "2 files downloaded." notification carrying the Show action, and a single badge update to 2. The later "Show" steps that depend on notification numbers also need to be rewritten.